Creating a new project from a presentation is currently a method of the document, which passes the slide blocks to whatever observer is attached. The CLI's from-presentation run should instead go through a dedicated operation that hands the slides to the scenario editor it already builds. Then the document stays free of editing work, and the flow can be tested with a plain block receiver.

Right now runFromPresentation builds a CScenarioEditor over the document and then calls doc.NewProjectFromPresentation with the first positional argument. The document hands each slide block to its observer through InsertCellList, so the editor only gets the slides because it is the attached observer. The document header now splits its views into listeners, which follow rows, title, modified flag and busy state, and an observer, which is the editing controller and is told what it must act on. Inserting slides is editing, so the command belongs with the editor, not inside CZurDoc.

I will build CNewProjectFromPresentation from the document and the editor and call Run with the same path and projectFile. The failure handling stays as it is: if editor.LastInsertCancelled() is true the run ends with ExitDeclined, otherwise with prompt.FailureStatus(). The save after the slides are inserted also stays. The tests give the command a plain inserter and no longer set an observer on the document. They should still check several things: the next free ZUR folder is used, a refused insertion removes the new folder and leaves the file name and project name empty, unusable files are reported and leave the file name empty, and with no inserter at all the run fails.